Finding records by field value, or listing the deleted records, means scanning the whole file each time. Callers that repeat such lookups on a large table pay for a full pass every time. Each open file should keep indexes by field values and a list of deleted records. These should stay current as records are written and be rebuilt correctly after a transaction rollback restores bytes. Looking up fields by a name given as a C string should also cost less on hot paths.

Today DbfFile has no per-file index. Anything that looks for records by value probably goes through scanBlock, which reads about 1 MiB of records per block. indexOf(const char*) walks a small literalCache_ of (name, index) pairs and compares with strcmp on every entry until one matches. When the cache reaches 64 entries it is cleared. I want a FileIndexes object, declared in a new recordindex.h, owned by each DbfFile. It is created at the end of load() once the fields and byUpperName_ are set up. The file hands it out through an indexes() accessor, it reaches the file through a friend declaration, and the header comment says it stays current through the recordWritten and related signals.

Keeping it current through the signals handles ordinary writes. A rollback in reloadAfterRestore is harder, because it puts back arbitrary byte ranges. Patching the index range by range would be fragile, so I call indexes_->forget() there and let it rebuild from the file. Building the index means a full scan, so I drop kScanBytes to 128 KiB. That keeps each block's buffer smaller, at the cost of more reads. The max(1, …) guard still covers records longer than the block.

For indexOf(const char*), names written as literals in the source come back at the same address. I store that pointer in a Literal struct and check the pointer plus strcmp first. If that misses, a second pass matches by content and moves `at` to the new pointer. The pointer alone is never trusted, because a reused buffer can hold a different name at the same address.

Tests should cover three things. Indexed lookups must match full scans after writes and after a rollback. A name passed through a reused buffer must still resolve to the right field. Lookups must stay correct after the cache clears at 64 entries.